The firmware update dialog runs the whole update on the window's thread. Its waits handle messages, but each report sent to or read from the mouse still blocks that thread, so a slow or stuck exchange freezes every window of the program. I want the update's exchanges and waits kept off the window's thread. The guarantees must hold as before: nothing else talks to the mouse during the update, a rescan never overlaps a report, the stop question pauses the update until answered, and progress and results show as they do now.

Today `RunUpdate` calls `updater_.Run` straight from the start timer, with the dialog itself as the `FirmwareUpdateHost`. The `BootloaderLink` sleeps on a `PumpedWaitClock` that calls `PumpOneMessage` during each wait. `lastPaint_` throttles the repaints those waits let through. This keeps windows alive only between exchanges. The `SetFeature`/`GetFeature` calls inside `Send` and `Read` run on the window's thread and hold it for as long as the device takes. Only moving the exchanges onto another thread fixes that. A tighter pump cannot.

I will give the update a `std::thread` of its own. `RunUpdate` stays the entry point: it starts the thread and then handles this thread's messages until the thread ends. The dialog stops being a `FirmwareUpdateHost`. The updater reports to a `FirmwareProgressRelay` that lives in the dialog. The relay signals an auto-reset event, `wake_`, when it has news. The thread sets the same event when the run has ended, so the message loop can wait on the event and the message queue together. The dialog renders the relay's latest `FirmwareView` into `shown_` at most every 100 ms. So the old paint interval becomes a show interval, and `ShowStatus` and `ShowView` replace the eight host overrides.

Sharing the wired handle is the hard part. A rescan on the window's thread closes and reopens handles, so a lookup on the update thread could get a handle that is then closed under it. I'll add an optional `std::mutex*` to `BootloaderLink`. `Send`, and a new `Fetch` used by `Read`, hold it around the lookup of the handle together with the call made on it. The window's thread holds the same mutex whenever it handles messages and lets go only while it waits. Reports and rescans then never overlap. A modal loop started from a handled message, such as the stop confirmation, keeps the lock. The update therefore stalls before its next report until the answer comes, which is the pause I want. The mouse's restart flag, `SetFirmwareUpdateInProgress(true)`, is set from the relay's restart callback under that same lock, so the window's thread never sees the restarting mouse's removal halfway through.

Busy-state ownership does not change: the update still holds `LinkBusy` for its whole run. It now takes it from its own thread, so the comment on the busy state has to say that the firmware update's runs are made on that thread and not on the UI thread. The pairing request and the priming stay on the UI thread.

Edge cases. `std::thread` construction can throw `std::system_error`. In that case `RunOnUpdateThread` returns nullopt and the dialog shows the update-failed text, since nothing was asked of the mouse. The existing paths remain: `kBusy`, `kAppImageError`, and `kUpdated` sending `msg::kFirmwareUpdated`. A WM_QUIT caught during the run is still kept and posted again afterwards, and a close or quit during the run still closes the dialog once the update ends. The thread must be joined before `RunUpdate` reads the result. The lambda captures locals by reference, so the function cannot return while the thread runs.

For tests, I want these pinned down. With a mutex given, `BootloaderLink` holds it across each lookup-and-call, and a test holding the lock blocks `Send` and `Fetch`. Without one, nothing changes. The relay's callbacks should fire for news and for the restart. The failure to start the thread should map to the failed text without touching the mouse.